Deleting a folder tree without rollback leaves stale entries in the FSRef cache. When a file or folder is removed, its path can stay cached. A new item created later at the same path may get the same node number and then be mistaken for the old one. Every removed item's cached references should go when the item goes. The walk is also wasteful: each folder that holds anything gets an rmdir that is bound to fail before it is listed and removed. Each folder should be listed once and removed once. Links should still go as links, and nothing they point to should be touched.

Today DeleteDirectoryWithoutRollback turns the colon path into a POSIX one and tries rmdir on it first. On ENOTDIR it checks whether the path is a link and deletes it as a file. On ENOTEMPTY or EEXIST it calls EmptyAndRemoveFolder. That function lists the folder, sorts the entries by name and hands each one to RemoveListed. RemoveListed unlinks anything that is not a folder. For a folder it again tries rmdir first and only empties the folder when that fails. So every folder that holds items costs one rmdir that fails, then a listing, then a second rmdir. None of these paths touches the FSRef cache, so removed paths stay cached.

The cache problem is the real bug. A later item at the same path can be given the same node number and pass for the removed one. My fix is a small helper that converts the POSIX path back to a colon path with posixToColon and erases it through EraseFSRefCache. For a folder it also erases the form with a trailing colon, using WithColon, since folders can be cached both ways. If the conversion fails there is no colon key to erase, so the helper does nothing. I call it after each successful unlink and after each successful rmdir, so only items that are really gone are forgotten.

For the walk, I fold RemoveListed into EmptyAndRemoveFolder. The function always lists, removes the children in name order, stops at the first one that stays, and then does rmdir on the folder. Items typed DT_DIR go straight into recursion. Anything else, links included, is unlinked as itself, so nothing is followed. An item the listing gave no kind for (DT_UNKNOWN) that fails to unlink with EISDIR or EPERM is treated as a folder and recursed into. One cost is that an empty folder is now listed once where before it was not listed at all. In exchange, every folder gets exactly one listing and one rmdir, and no rmdir is made just to find out the folder is full. That is a cleaner and more predictable rule than rmdir-first.

Listing first has one edge case. A folder I cannot list, for example one without read permission, may still be empty and removable. The old rmdir-first order handled that for free. So when listing fails with anything other than ENOENT or ENOTDIR, I try rmdir. If that works, I forget the folder and report success. Otherwise I report the original listing error.

At the top level, the link check moves ahead of everything: if the path is a symbolic link, it goes through DeleteFile as before, whether or not the POSIX conversion succeeds. After that, a path that converts goes straight into EmptyAndRemoveFolder. The ConstructSubFolderAndFileList fallback for paths that do not convert stays as it is. I also need to check whether DeleteFile already clears the cache for the link itself, and whether that fallback path clears it.

The existing test should now say that every folder, including the empty t/a, t/b/c and t/b/d, is listed once and removed once. The listed and removed paths should both equal the full folder set. The test should keep the checks that no stat or open-for-read happens item by item and that the file a link points to survives. It would also be worth a test that deletes a tree, recreates an item at a removed path and checks it is not resolved as the old cached one. The test's name and comment need updating, because the rule is no longer about "full" folders.